A plugin built with a sanitizer cannot be loaded today. The sanitizer adds redzones to exported globals, which makes the plugin's interface and metadata records larger than a pointer. The host then refuses the plugin with "is not a variable holding a function pointer", even though each record still begins with the correct pointer.

The host should accept records that are larger than a pointer and begin with it. It should still refuse a record smaller than a pointer, and it must do so without reading from it. Both outcomes, and a compiler mismatch, need real test libraries that prove them.

The test plugin source is compiled into several variants, chosen by compile definitions, so that the manager faces real libraries with good, bad and missing records. In every variant that exports a record, the record is a variable exactly one function pointer in size, or it is a function or a null pointer. On the host side, `is_pointer_variable` requires `st_size == sizeof(void (*)())` on an `STT_OBJECT`. A global padded with a sanitizer's redzones fails that test even though its first bytes are the pointer the host reads. That is why a plugin built under a sanitizer is refused.

The host check should relax to "at least a pointer, and an object". I want the test library to reproduce the padded layout directly instead of depending on a sanitizer build. I'll add `QUORVANE_TP_PADDED_RECORDS` with a small template `padded_record<Function>` that holds the function pointer first and then a `char redzone[24]`. Because the pointer is the first member, the symbol's address is where the pointer sits, which is the only assumption the host makes. The struct is aggregate-initialised as `{&plugin_abi, {}}` and `{&plugin_metadata, {}}`. It is a template because the abi and metadata records have different function types. Both records are padded, so one variant covers both lookups.

The lower bound also needs a witness. With `QUORVANE_TP_SMALL_METADATA`, `quorvane_plugin_metadata_v1` becomes a `std::uint32_t` set to 1. That requires `<cstdint>`. The symbol is an object but smaller than a pointer, so reading a pointer from it would take in bytes beyond the variable. The host must refuse it as "is not a variable holding a function pointer" and call nothing. I'm putting both new branches at the head of the existing `#if` chains, so the padded variant wins over the other switches if someone combines them. The small-metadata variant keeps a normal abi record, so the failure can only come from the metadata lookup.

Separately, the compiler-mismatch path of the ABI check has no real library behind it. The compiler name is always taken from `__clang__` or whatever the build compiler is, so on one toolchain the plugin always matches the host. I'll let `QUORVANE_TP_COMPILER` override the name, with a fixed `compiler_version` of "1.0.0". The fixed version keeps the refusal message predictable: "plugin compiler othercc 1.0.0", while the host's side stays a placeholder in the test. All other fields still come from the real build, so the mismatch is in the compiler alone.

Beyond this file, the build has to produce the new variants: `kernel_padded_records`, `kernel_small_metadata` and `kernel_other_compiler`. The manager's check then needs the relaxed size rule, and probably a shared helper for it, since the schema registration symbol will likely want the same treatment. The refusal for a missing metadata record also changes, from a `system_error` about an undefined symbol to an `invalid_plugin` saying it is missing. That needs a look wherever callers match on it.

The tests should pin down the following. The padded library loads with id 2 and name "kernel_valid". The host scan lists "quorvane_kernel_padded_records.so 2" alongside the others. The small-metadata library is refused with `invalid_plugin` and the exact "not a variable holding a function pointer" text. The other-compiler library is refused with a `runtime_error` that carries the full ABI comparison, including "othercc 1.0.0".